Editor tests build the editor without a folder of their own, so they read and could write the user's real files: a saved colour theme can colour the test pictures, and presets may leak in. Every editor test should work in a throwaway folder that is removed afterwards, as the preset tests already do.

The preset test file defines its own TemporaryFolder. It makes a folder from juce::File::createTempFile, creates the directory, and on destruction clears read-only and deletes it recursively. The editor tests, both the window-size fixture and the picture test, need the same thing, because the editor falls back to the user's real folder when none is given. That real folder holds both the preset folder and the colour theme. Copying the class into each test file would multiply it, so I am moving it into a shared support header next to MessageLoop, in testsupport. This file then keeps only a using-declaration, and its tests need no other changes.

The editor tests will construct VantoroAudioProcessorEditor with userFiles.get(). That probably needs an editor constructor that takes the folder and passes it to AppGUI, which still needs a look. In the fixture, the folder member has to be declared before the editor so that it outlives it. The shared header must keep the read-only reset, because some preset tests probably lock the folder. A picture test should show the default theme even when a user theme exists.